The test for a refused audio-interface mode only covers switching it on while stopped: it is refused, reported once, and set back to off. Nobody checks what happens when the mode is switched on while a track is playing. We want that case covered too. The refusal should be reported the same way, the parameters should be the same, and playback should keep going. A refused setting must not stop or break a track that is playing.

The RefusedModeIsReportedAndResetToOff test ends after a second Prepare. It checks that the processor was initialised once and that one kNotifyAudioIFStatus notice arrived. I am extending it. After that Prepare, the test calls SetFast(false) on the system, plays, switches the audio IF on with SetAudioIFEnable(1), and then waits for a second kAudioIFRefused notice. For that wait I pass a count of 2 to WaitFor, because a plain wait would return at once on the earlier refusal. The fixture's Play also needs a look, since this test prepares again. It should wait for one more kStatusStarted than it has already seen, and Prepared likewise for one more kStatusPrepared, rather than returning on an old notice. WaitFor needs the optional times argument for this.

Once the notice arrives, I compare two things as one pair. The first is the notice's parameters, which should be {-3, -3}, the same way the refusal was reported before. The second is GetStatus(), which should still be kStatusStarted. Comparing them together gives one readable failure. The wait has a 2000 ms bound. While I am in the ReplayGain table, I fold the trailing "}," and closing "};" into one line to match the other tables. That is cosmetic only.